The streaming walk of the root should give exactly what loading the whole document gives, but today it can depend on where a read happens to stop. If a window ends inside the first few bytes of a construct the scan rejects, the error comes out different. A "<!DOCTYPE" inside the root cut after "<!D" is reported as an unknown tag two bytes on. An end tag beside the root cut after "</" is placed a byte back. Also, an XML declaration whose encoding attribute lies past the first detection read is missed. Results, error text and positions included, must not depend on read boundaries.

Today `FluxUtf8`, on its first fill, reads until it holds `kOctetsDetection` bytes (64 KiB) or the file ends. It takes the encoding from what it holds, as the parser does from the start of the buffer: a byte order mark or the declaration. Given the whole file, the parser keeps looking for the encoding a declaration names as far as it needs to. Blanks can legally push `encoding = '...'` past any fixed read, so a declaration that is still open at 64 KiB is judged on a truncated view and can disagree with the whole load. I want to keep reading while the declaration is unfinished, and only then.

For that I need a predicate on the bytes held that says whether the parser would look past their end. It must start with "<?xml" and a blank. It then scans for a '?', where the parser stops looking, or for "en". From "en" it matches "encoding", blanks, '=', blanks, a quote, and name characters. Running out of bytes at any of those steps means the declaration is still open. A mismatch or a '?' means it is settled. I loop while the buffer is under 64 KiB or the predicate holds. Past the first read, each read asks for as much as is already held, so a long declaration takes only a few reads and stays in the window with everything before the root. End of file still sets `fin` and breaks, so a declaration cut off by the end of the file ends the loop. I don't want to simply read the whole file up front, because what follows may be huge.

The second problem is in `LecteurRacine::refuse`. When the scan rejects something at `i`, I hand the run from `de` to the parser to get the parser's own error. If the window ends partway into the construct, the parser sees fewer bytes than it would in the whole document and treats the end of the window as the end of the text. "<!D" is not yet "<!DOCTYPE", and "</" alone is not yet an end tag. The parser reads at most nine bytes to tell a construct apart; "<!DOCTYPE" and "<![CDATA[" are the longest. So before `sansRacine` and `analyse` I make sure the window reaches `i + 9` by calling `octet` on that index. I'll call that nine `kTeteConstruction`. Within a document type, the bytes the scan already looked at are held anyway. I probably get one byte beyond that, which the parser would take as end of text, so its error then matches the whole load wherever a read stopped. Going further is unnecessary and would drag in arbitrary amounts.

I should confirm that `octet` tolerates an index past the end of the file. Near end of file, `i + 9` can run over it, and that case must stay a plain end of text rather than a new error.

The test has to put read boundaries everywhere. It should take each kind of construct the parser distinguishes, whole, malformed, and cut off by end of file. Each goes before the root, inside it, inside a child, and after it. A comment pads the text so that the end of a read lands on each byte of the construct, both for the first 64 KiB read and for the follow-on reads of various run sizes. For every case, the walk's error reason and position must equal those of the whole-document load, and its children too when that load gives no error.